A client that reads, however slowly, should not be dropped because of what others send to the whole lobby. Today lobby news is copied into each session's send buffer, where it counts against the pending-send limit. Lobby news should instead be written straight from the journal, only as much as the socket takes now.

The record output can only tell the session how much room there is when the peer keeps up. RoomKeepingUp works from Unacknowledged and SendBufferSize, so its answer depends on the peer acknowledging. To write news from the journal without copying it into the send buffer, the session needs a different figure: how many bytes the socket will surely take right now, whether the peer reads or not. That figure is the unsent limit less what the socket still holds and has not sent. I add a virtual Unsent() beside Unacknowledged. It reads SIOCOUTQNSD, and a test double can override it. On top of it sits a public RoomUnsent().

RoomUnsent returns nullopt when m_UnsentLimit is SIZE_MAX (no limit) and when the ioctl fails or reports a negative count. It clamps to 0 when the unsent bytes already reach the limit, so it never underflows. The caller probably treats nullopt as "cannot say" and falls back to its other limits, which still needs a look. A test should override Unsent and check four cases: limit minus unsent, zero at or past the limit, nullopt with no limit, and nullopt when Unsent cannot say.